The mesh line in the model list gets the material count wrong when a mesh's triangles switch back and forth between materials. The loader records one material-table entry per run of triangles. So a mesh whose runs go skin, cloth, skin is listed as having three materials, not two, and the "without a texture" count is inflated the same way. The line should count each distinct material name once, for both the total and the untextured count.

Today DescribeMesh walks report.materials and counts the entries that have a textureFile. It prints report.materialCount as the total and materialCount minus that count as the number without a texture. Each material table entry stands for one run of a name, not one distinct name, so a name that returns later is counted again in both numbers. I'll make the loop skip any entry whose name it has already seen. It will keep pointers to the names it has kept in a small vector and search them with std::find_if; tables are short, so a linear search is fine, and pointing into report.materials avoids copying strings. From what is left it counts the untextured names directly and remembers the first of them. The printed total becomes the size of that vector instead of report.materialCount. I'm deliberately not changing materialCount itself, because other code may depend on it meaning table entries. Instead its comment in the report struct should say that, and the header comment on DescribeMesh should say that each distinct material is counted once.

One edge case is a repeated name whose later entry has a texture while the first has none. The first entry decides, which matches how "first without" is chosen. A test should build a reference with runs skin, cloth, skin, check that the line reads "3 triangles, 2 materials; 2 without a texture (first: skin)", and check that the line is unchanged for meshes without repeats.